When a plot file asks for things the page cannot show, such as a rectangle command given inside polygon mode, they vanish silently. Users want one console line at the end naming each undrawn mnemonic with its count, alphabetically, for example "Commands not drawn: LM 2, XY 1", and nothing printed when everything was drawn.

Today the header offers queries about plot state (PlotQuery, PlotScale, PlotPageOpen), but nothing reports commands that were accepted yet left off the page. HpglER and HpglRR go ahead with reading their sides and drawing even while a polygon is being defined, and nothing gets counted. My plan is to track refusals in the state. ER and RR call a check near the top that records the mnemonic and returns, and HpglPM calls hooks when a polygon begins and when a subpolygon closes, which probably keeps the bookkeeping consistent. The check, the PM hooks and their bodies live in other files and still need a look.

The reporting function returns a std::string instead of printing to a FILE*. That lets the caller decide where the line goes and makes the text easy to test, which is why the header needs <string>. The line is empty when nothing was refused, and otherwise it ends with a line feed. Sorting alphabetically keeps the output stable. Tests should check the exact format "Commands not drawn: LM 2, XY 1\n", that counts add up across repeats, that the order is alphabetical, and that the result is empty when no command was refused.